The version-and-logs diagnostics panel is hard to use with a keyboard or a screen reader. Tab stops on the scroll area itself and walks through the parts in the order they were built, not the order the panel reads. Section titles are not announced as headings, the level filter is not presented as a choice of one, and release and log rows cannot be reached or read one at a time. The build line and log levels are also English only. The panel should read and navigate properly, in English and Turkish.

Today the header declares `buildLine` with only the record, so the "Build 42 · minor/Added" text has no way to come out in Turkish. The release rows and log rows sit in the plain `QVBoxLayout`s `m_releaseRows` and `m_entryRows`, with nothing a reader or the keyboard can move through. I want a reading-list widget for each section, held in `m_releaseList` and `m_entryList`, so each is a single tab stop that a screen reader announces as a list of items. I am not making every row its own stop, because that would make the tab chain very long. `buildLine` gains a language parameter that defaults to English, so current callers are unaffected. `spokenLevel` gives each log level a spoken name in the panel's language.

Tab order gets set explicitly: the close button if there is one, then feedback, the release list, the filter segments, the refresh, copy, folder and clear buttons, and the entry list. Only widgets that can take focus get a place. The scroll area loses focus.

I am adding an `eventFilter` to handle keys on the lists. I am adding `syncFilterStop` so that Tab lands only on the chosen level segment, as with a radio group, whenever the level changes.

Tests should check the Turkish build line, each spoken level, that the headings are named, and the tab order, both with and without the close button.